The interning and empty-item entry points of the hash package still hand back raw HashItem pointers. The fact that they take over the candidate's reference and return a new one lives only in comments. Callers have to remember to wrap results by hand, and they do so unevenly: some adopt, some leak, some double-count. These functions should carry their reference ownership in their signatures, matching the counted-reference style the rest of the codebase is moving to, so that mistakes show up at compile time.

Right now MInternUHashItem takes a raw candidate whose single reference it consumes. It returns either the candidate, linked into its bucket, or an equal interned item found in the chain, in which case it calls MDestroyV on the candidate whatever its count. MEmptyUHashItem bumps empty_ with MAddRefV and returns it raw. The free functions InternUHashItem, InternU and EmptyUHashItem forward the same convention. Callers such as LocalFile::MakeU have to wrap the result in AdoptNonnullRef themselves, and the "U" suffix and the header comments are the only reminders. I want the parameter to be a NonnullRef<HashItem> taken by value and the result a NonnullRef. That way the transfer is spelled out in the types, and InternU can use StaticRefCast<T> instead of a bare static_cast.

Inside the implementation, the table stores raw bucket links, so the first thing I do is ReleaseNonnull the incoming ref. I keep the existing users_ bookkeeping and return paths. I adopt the found item or the candidate on the way out, which keeps the counts the same as today. The destroy-on-match path must keep operating on the released raw pointer, not on a live ref. EmptyPHashItem stays raw because it is a peek, not a transfer. Every caller needs updating: LocalFile::MakeU adopts before interning, and List::MakeCountedU still returns a raw node, so it releases after interning. A test should intern two equal candidates, check that the second yields the first's object with its count raised by one, and check that the empty item's count rises per call.